Framed analysis data owns and rebuilds a peak tracker on request, which ties the framing code to the tracker and hides who owns it. Peak statistics also change when computed more than once, because the harmonic share drops on a repeat call. Callers should own their tracker, and the statistics should give the same answer on every call.

Today FrameData::Track resets tracker_, builds a FrameTracker, points it at source_, sets neighbourhood 2, runs it over this object and keeps it, while Tracker() hands out the raw pointer. The tracker header already includes FrameData.h, so the two classes depend on each other. I'll move construction into a static on the tracker side that takes the spectral data and returns a unique_ptr, using its Source() and the same neighbourhood of 2. FrameData then loses tracker_, Track and Tracker, along with the tracker and memory includes. While I'm in here, HammingWindow's local pi becomes the shared constant, and SetWindow takes a typed window shape; kHammingWindow keeps the value 2. Every caller of FrameData::Track or Tracker() probably needs to hold the returned pointer itself, and I still need to find them.

In ComputeStatistics, a harmonic flag left set by an earlier call stops the search loop before it counts, so harmonics is undercounted on a repeat call. I'll reset the flag for each long track and count once after the loop. Duration() also writes a cached endTime on first use. summarise can set endTime instead, which lets Duration be const. Tests should check that calling ComputeStatistics twice gives the same harmonic share, that a single peak's duration is its hop, that the Hamming values match the formula, and that the new factory gives the same tracks as the old path.